The editor ignores some inputrc settings users rely on. With history-preserve-point on, stepping through history should keep the cursor's column from line to line. With show-mode-in-prompt on, the prompt should carry the editing mode's string, and update whenever the mode changes.

Today recall_older and recall_newer go straight to recall(index), which ignores history-preserve-point. The prompt is taken from prompt_ directly in several places: end_search, show_count, show_text_search and end_text_search. Each of these would need to know about the mode string. I will add one member, shown_prompt(), that returns prompt_ with the emacs, vi-insert or vi-command mode string in front when show_mode is set, and call it from each of those places. show_count already compares against view_.prompt(), so calling it after every command outside a search redraws only when the mode actually changed. Calling it at start covers a mode string that is there from the beginning.

For preserve-point I won't touch recall itself, because recall_first and recall_last also use it and should not be affected. Instead a step_history wrapper records the cursor in saved_point_. It does so only when the previous command was not one of the four history-stepping actions, so the column survives a whole run of steps. A cursor at the end of the line is stored as nullopt, so it stays at the end. On restore I clamp to the length of the new line and skip vi command mode. Tests should cover stepping across shorter and longer lines, a cursor at the end staying at the end, and the mode string switching with the keymap.